In a long settings list, only the rows that have been scrolled into view exist as widgets. A keyboard user pressing Tab stops at the last row seen so far and never reaches the rest, and a screen reader sees only part of the list. Rows that open something when tapped can't be focused or activated from the keyboard at all. Once someone starts moving through the window by keyboard, or an assistive technology is listening, every shown row should be reachable in row order. Enter, Return or Space on a focused row should do what a tap does.

Right now UITableView makes a row's cell only when the row first comes into view. placeRow asks for a cell only when the row has none, is tall enough to be shown (height at least kShownHeight), and overlaps the viewport. placeCells then positions the rows in view plus either the made rows (after a general change) or those last placed in view (after a scroll). The focus chain is built from made cells through chainTabOrder and tabStops, so it only ever covers rows someone has scrolled past. tabStops also looks only at a cell's descendants and never at the cell itself. A row whose whole body is the control therefore never becomes a tab stop, even though PSTableCell can now take Tab focus and emit pressed.

I don't want to make every cell eagerly for everyone. Lazy creation is what keeps a long list cheap for mouse and touch users. Instead I'll keep a flag, _makesEveryRow, that switches the table into making every shown row. Two things set it. One is the keyboard focus helper's focusWalkWillBegin signal, which probably fires on the first Tab in the application. The other is QAccessible activation: the table becomes an ActivationObserver, reads QAccessible::isActive() in the constructor, and reacts in accessibilityActiveChanged, removing itself as observer in the destructor. makeEveryRow is one-way and idempotent. If the table has already loaded, it relays out so the missing cells appear now. If it hasn't, the first layout will see the flag.

With the flag set, the everyCell branch of placeCells walks every row of every section instead of only the made rows. placeRow drops the in-view requirement but keeps the kShownHeight requirement. A collapsed row still gets no cell and picks one up on a later full placement once it is shown. The existing generation check after makeCell still guards against the table being rebuilt in the middle. The scroll path (everyCell false) stays limited to rows in view and those last placed in view, so scrolling does no extra work. Every cell already exists by then anyway.

For rows that are controls, tabStops puts the cell itself first when it takes Tab focus, ahead of its inner controls. makeCell connects the cell's pressed signal to a new selectCell. selectCell finds the cell's index path with a linear search and calls selectRow, so a keyboard press runs exactly the same selection path as a tap, including didSelectRowAtIndexPath. I use Qt::UniqueConnection because the controller might hand back a cell it already gave the table, and a duplicate connection would select twice.

Other pieces have to change with this. The header needs the QAccessible include, the new base class, the flag and the declarations. PSTableCell needs the pressed signal, the acts-as-control focus policy and accessible name, and key handling for Enter, Return and Space on its own focus. The test harness needs a way to list reachable controls and to Tab to a given control.

Tests should cover the following. In a list longer than the window, Tab reaches the last row without any scrolling first, and the focus order matches row order. Turning on accessibility makes cells for rows out of view. A collapsed row gets no cell until it is shown. Before any Tab and without accessibility, only rows in view have cells. Pressing Enter or Space on a row that acts as a control selects that row exactly once, even after the table has been laid out several times.